Two test suites each define their own private helper that builds the window a check finds already on show, and the two copies have drifted apart. One covers a finished table, a rule over empty columns and a lone right column. The other covers a finished table and a finished prime listing. The error-trap tests also keep their own copy of the interval builder. I want one shared set of prior windows that every comparison against the literal loops uses, so all of them see every starting state. Tests should also be able to read just the pointer, message and focus events a window received.

Right now the factorisation comparison builds its starting window with a four-way switch. The verification comparison uses a three-way switch that includes the listing state (txtIni 10, txtN 30, the six primes in txt), which the first one never sees. The error-trap file repeats withInterval even though the testing helpers already have one. I'll put a single windowOnShow(variant, text) next to withInterval in the shared helpers. It takes variant modulo 5 and covers the union: none, finished table, rule only, lone lblFator "5", and the listing. Each case keeps the same label texts, rule flag and focus that the old helpers used.

A merged helper changes which variant number means what. The verification suite's old case 2 is now case 4, and in its place it gets the rule-only state. So every loop over variants, and every failure message that prints the variant, has to move to modulo 5. The fatorar message needs that, and the loops need checking too. CalledOnItsOwn still only runs variants 0 to 3, which probably wants a look. The error-trap file drops its local withInterval and imports the shared one. There, failingMessage becomes an int so a message box can also throw a non-std::exception.

describe currently uses a lambda to turn kRowSeparator into '/'. I'll lift it to a free function, rows, so other helpers can reuse it. I'll also add RecordingWindow::events(). It joins, with " | ", only the recorded calls that start with "pointer", "message" or "focus", so tests can compare side effects without the label writes. The header needs declarations for the new members. A test should pin down that both the fast path and the literal loop give identical stories for all five windows.